Now that a hall's books can live on a PostgreSQL server and not only in a local SQLite file, taking a backup no longer works for them. The backup path expects a SQLite handle, so for a server connection it reports that the database is not open and makes no copy. Backups should work for server-held books too. They should be one consistent snapshot in a form the server's restore tool can read, and they should be written through the same partial-file-then-move steps as today. If the backup tool is missing or fails, the user should get a clear message.

Today `backup` gets a `sqlite3*` from `sqliteHandle(db)` and fails with "数据库没有打开" when that is null. It then creates an owner-only `.part` file with `createEmpty`, copies into it with `copyInto` through SQLite's backup machinery, and moves the file onto the target with `moveInto`. A QPSQL connection has no SQLite handle, so every backup of server books is refused at the first step, even though the connection is open and working.

I can't copy pages out of a PostgreSQL server from the client. The server's own dump tool is the right way to get a consistent snapshot, and pg_dump in custom format is what pg_restore reads. I'll branch on `SqlDialect::of(db) == SqlDialect::Store::Server`. The server case runs pg_dump through QProcess. It takes the host, port, database name and user name from the QSqlDatabase, writes straight to the partial path, and passes `--no-password` so it never hangs waiting for a prompt with no terminal. The password goes in through `PGPASSWORD` in the child's environment, and only when one was given. When it is empty, libpq's usual sources still apply, which matches how `openServer` treats an empty password. The SQLite path stays the same, including the "not open" refusal when it has no handle.

Some edge cases. pg_dump may not be installed, so a failed `waitForStarted` gets its own message telling the user to install postgresql-client. A nonzero exit code or an abnormal exit reports pg_dump's trimmed stderr. I wait without a timeout because a large dump can take a long time. `createEmpty` still runs first. pg_dump then writes into that same path, which probably keeps the owner-only permissions, though that is worth checking. On failure, the existing cleanup of the partial file handles the rest.

Elsewhere, the caller still has to give server books a backup folder. Main sets `DbFolder` to the user's AppData location for that. Tests should pin down two things. A server-dialect connection must reach the dump branch and not the "not open" refusal. A missing pg_dump must produce the install message and leave neither a target nor a `.part` file behind. The SQLite backup should behave as before.